The WMF and EMF players each keep their own copy of the same small machinery: an object table that grows when a writer undercounts its objects, reading an RGB colour, turning a logical-brush style into a brush, building a pattern brush that falls back to solid black, and reading a run of 16-bit points. The copies already differ in small ways and are easy to let drift further apart. I want both formats to share one implementation so that object handles, brushes and points behave the same everywhere, while each format keeps its own slot rules.

The WMF player keeps `objects_` as a vector of optional `MetaObject`. Its `create` fills the lowest empty slot, and if the table is full it appends, up to `kMaxObjects` (65536). `select` ignores an out-of-range or empty index and otherwise routes a pen, brush or font to the canvas setter that matches it. Delete (0x01F0) resets the slot only when the index is within the table. The EMF player has its own vector and a `kMaxObjects` of the same value. Its `create` puts an object at an explicit index, skips index 0 and anything at or past the limit, and resizes the table to fit. Both files also carry identical `colourAt` bodies. `brushAt` and `brushOf` share the same style mapping: 1 is Null, 2 is Hatched, anything else is Solid. The pattern-brush code also appears twice, each copy starting from black and choosing Pattern only when the decoded image is not null. WMF's `pointsAt` and the small branch of EMF's `pointsAt` read the same 16-bit x/y pairs.

Nothing here is broken, but the logic is duplicated. Any fix to the growth limit or to the brush fallback has to be made twice. I plan to move this into shared code: an object table type with a lowest-free-slot insert, an insert at an explicit index, a lookup that returns a pointer (null for missing or empty), and a remove that ignores indices out of range. The 65536 limit lives in one place inside that table. Brushes get two named constructors on `MetaBrush`: one for a logical brush built from style, colour and hatch, and one for a pattern brush built from an image. The colour reader and a 16-bit point reader also become shared.

I am not putting the slot policy itself into the table. WMF's rule is "lowest free slot" and EMF's is "the index the record names, except 0", and those differences belong to each format. So WMF calls the free-slot insert directly and drops its `create`. EMF keeps a thin `create` that handles only slot 0 and then calls the indexed put. EMF's `select` stays in EMF, probably because it also has to deal with stock objects; I still need to confirm that. For WMF, dispatching a looked-up object to the canvas becomes one canvas `select` call that takes a `MetaObject`, so the pen/brush/font switch now exists only in the canvas.

The edge cases must carry over exactly. Growth beyond the table's current size still stops at 65536 entries. Removing an index outside the table does nothing. Selecting a freed slot does nothing. Palette, region and device-dependent pattern-brush records still take a slot as `std::monostate`, so later indices line up. The WMF 0x0142 pattern brush with usage 3 still produces a solid black brush, because it now passes a null image to the pattern constructor, which picks Solid. On the EMF side, the count check in `pointsAt` still runs before the small case hands off to the shared 16-bit reader. WMF's `sourceRect` helper also leaves this file, but the bit-block code still calls it, so it has to stay reachable from the shared code.

Other things need to change alongside: the EMF player switches to the shared table and brush constructors, and I need to check that `objects_.size()` is no longer used anywhere in either player.

Tests should cover the table directly: lowest-free-slot reuse after a remove, growth that stops at the limit, indexed put beyond the current size, remove and find on out-of-range indices. They should also check the brush style mapping for 1, 2 and other values, the solid-black fallback for a null pattern, and one WMF and one EMF fixture that select objects, so the rendered output stays the same.